The input window classes carry names that say nothing about what they edit. TDlgInputMotion holds the cone penetration test data, TfrmWaterDepth holds the methods, TDlgBlock holds the critical depths. Rename each class after the window it actually is, so readers can find and understand them.

Today the window titled "Data of Cone Penetration Test" is the class TDlgInputMotion, a TInputWindow that holds the CPT record file name, the three counts, the unit system and Ua. Its sibling windows have the same problem. TfrmMaterial edits pile material, TDlgOptions is "Control Options", TDlgTZPrint handles t-z printing options, and TDlgSideView draws the pile elevation. The prefixes are a mix of Dlg and frm, and the stems often don't match the content, so navigating by name misleads. I'll rename this class to TCptDataWindow, keeping the Window suffix that the other input windows get in the same sweep. Names are the only thing changing here: the constructor signature, the Q_OBJECT macro and the default arguments stay the same.

Every reference has to move with the class. That means the constructor definition and the member function definitions. It also means the pointer-to-member connects for Browse, EditFile, ImportField, CloseRequested and FileNameChanged. The import preview dialog used inside it, TDlgCptImport, becomes TCptImportWindow. Callers that create the window, probably in the main window, and any tests that name the class need a look too. A build, with the existing tests still passing, is the check that nothing was missed, including moc output.